Uploading a request body over TLS costs about twice the CPU it should. Buffers on the TLS path keep growing and shrinking by whole megabytes, so memory is mapped and unmapped all the time. Uploads should stream with steady buffers and roughly half the CPU.

HttpBodyWriter reads the device in kReadBlock pieces, and pump() hands each whole block to the socket. It keeps up to kMaxQueued, 1 MiB, queued. On a plain socket the block is shared with the socket's buffer, so nothing is copied. A QSslSocket, though, copies each write into its own buffer, and OpenSSL keeps an output buffer too. At 1 MiB those buffers grow and shrink by whole megabytes. Allocations that large get mapped and unmapped each time, which costs a page fault per 4 KiB and about half the CPU of an upload.

So I halve kMaxQueued to 512 KiB; the kernel send buffer still keeps the wire busy. When m_ssl is set, pump() also writes each block in kTlsSlice (16 KiB) pieces, so malloc can recycle the memory. For chunked bodies, the chunk header still goes before the data and kChunkEnd after all the slices. The slicing should be gated on m_ssl only, so plain sockets keep the shared, uncopied write.

On the server side, appendBody merges every piece while the last buffer is under kReadBlock. Regrowing that merged buffer copies the data again, so it should merge only pieces under 4 KiB. Tests should check that chunked and fixed-length bodies over TLS arrive byte-identical, including blocks that are not a multiple of 16 KiB. They should also check that one-byte chunks still merge on the server.